The names of channel columns are kept in several places: grid headers and widths, JSON keys, option texts, and the field names used in messages. These copies can drift apart. Adding or renaming a column means editing each of them by hand. The name a message gives a channel field should come from the same single description of the columns that the grid and the saved file use.

Today channelFieldName takes the grid header for the column. For the two tone columns it prefixes "接收"/"RX " or "发射"/"TX ", because both are headed "QT/DQT". That special case repeats knowledge that the JSON code holds separately in its "RX QT/DQT" and "TX QT/DQT" keys. The column table now carries a key, a caption per language and an optional Chinese name. So I want channelFieldName to defer to columnName from the cell texts. That gives the key in English, and in Chinese the chineseName or else the caption.

I choose this over keeping the prefix logic, so the tone columns cannot fall out of step with the saved keys. One thing to check is that the English names stay the same: the new name equals the key, so "RX QT/DQT" should come out as before. That holds only if the key strings were not changed. A test should pin the English and Chinese names for both tone columns and for a plain column. It should also check that a column index out of range gives an empty string.